The two raster benchmarks, the plain plate and the lens/multi-frame plate, each carry their own full copy of the setup. Each one picks the plate size by element type, resolves the thread count, fills the camera and render options by hand, and runs the timed render loop. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring comparable things. I want the shared setup written once so that both benchmarks use the same plate, camera, options and loop. The measurements, arguments and reported counters must stay exactly as they are.

Right now BM_RasterPlate and BM_RasterPlateLens each set up the same things from scratch. Each one checks whether the element type is one of MAVOK_ELEM_TRI3, MAVOK_ELEM_TRI3_OPT or MAVOK_ELEM_TRI6, and builds a 142 x 142 BenchPlate for triangles or a 200 x 200 one otherwise. Each maps a thread argument of 0 to hardware_concurrency, clamped to at least 1. Each memsets and fills a CameraInput with the same pixel size, focal length, pos_z and sub_sample. Each fills a RenderOptionsInput with save_strategy, image_mode and three thread fields. Finally, each loops over the state calling mavokRaster and skipping with an error on failure. The lens benchmark differs only in an optional Brown-Conrady block, the multi-frame output shape, and the displacement fields on the mesh.

That duplication is the whole problem. If someone changes the focal length or the options in one benchmark and forgets the other, the plain and lens numbers stop being comparable, and nothing warns about it. I'll pull the shared pieces into small free functions in the file: benchPlate(type), benchThreads(arg), benchCamera(lens), benchOptions(threads) and renderLoop. The lens coefficients go into benchCamera behind a bool, because the lens benchmark is the only caller that wants them and the plain benchmark passes false. That keeps one definition of the camera instead of a base camera plus a patch at the call site.

For the loop, I could keep the range-for in each benchmark and only share the setup. But the loop body, the error message "mavokRaster failed" and the DoNotOptimize call are identical in both, so I'll share them too. renderLoop takes the mesh, camera, options and output descriptor by const reference and returns false after a failed call in place of the old break. The return value is unused for now, and both callers still go on to set their counters as they did before. One subtle point is DoNotOptimize: it used to get out.data(), but inside the helper the vector isn't visible, so it gets desc.data instead. That is the same pointer, since desc is built from out.data(). The lens benchmark still modifies its mesh before rendering, so it keeps a local non-const MeshInput and passes it in. The plain benchmark can pass plate.mesh() directly, because binding the temporary to a const reference lives until the call returns.

Edge cases are easy to get wrong by accident in a refactor, so I'll keep them exactly as they are. The triangle set stays the same three types. A thread argument of 0 still means every core, and hardware_concurrency returning 0 still gives 1. The cast to uint16_t is unchanged. The lens flag is still taken as state.range(2) != 0. In benchOptions I'll also note that every worker of the call works on the one view, which matches setting total, raster and geometry workers all to the same thread count.

Nothing outside this file needs to change. Benchmark registration, the argument lists and the counter names (subpx_per_s, elements, ms_per_frame) stay the same, so existing result comparisons still line up. The test file's own lens-camera duplication is a separate cleanup happening alongside this one and doesn't affect this code.

There are no unit tests for a benchmark. The check is that both benchmarks build and run with the same arguments and report the same counters as before, with timings in the same range. A forced mavokRaster failure should still produce the skip message and stop the loop.